With timing turned on, the app reports only how long the pie took from the start of the scan. Whoever launched the process cannot learn the full time from process start to the pie. The timing line should also carry an absolute monotonic-clock reading taken when the pie appears.

Today the `pieShown` callback, set when `options.timing` is on, turns the duration it receives into milliseconds. It tells a line giving the view name and that figure to one decimal place. The figure runs from the start of the scan. Anything that happens before the scan starts, such as process launch, library loading and window setup, is invisible to the process itself. An outside launcher holds a monotonic timestamp from before it started the process, so it can do the subtraction if the process reports its own monotonic reading at the moment the pie shows. I read `steady_clock::now().time_since_epoch()` inside the callback and print it in milliseconds alongside the existing figure. I assume steady_clock matches the launcher's monotonic clock, which is probably CLOCK_MONOTONIC on Linux, but that should be confirmed.

I keep the existing wording and add a tail. This is friendlier to parsers than a separate line. A small `Ms` alias avoids repeating the duration type twice. A comment explains why an absolute reading is printed. The test's regular expression for the timed line has to be updated to expect the new tail with one decimal place. It should still anchor the whole line so no stray output slips through.